When a member is registered with 登録 and has no age decade, either because no birth year was given or because the member is under ten, the saved file gets 年代/前後半 as 0,1. The member list then shows 0 and 1 in those columns, while the entry window shows nothing. Typing a whole birthday of a child under ten into the list's cells also gives 0 and 1. "No decade" should have a single form on every path: both fields empty, on both windows and in the saved file. Files already holding 0,1 should read as no decade.

Today the two ways of entering a birthday disagree. With no year, 登録 writes the decade and half as "0,1", so saving the list gives lines like "0,1,,7,7". When the list's own cells receive a day and month with no year, both fields stay empty. The entry window already hides a decade of zero. So the same member looks different depending on which window entered it, and the files end up holding two forms of the same fact. The same thing happens with a full birthday of someone under ten typed into the list's cells. I infer that the decade is computed as age divided by ten, which gives 0, and the half is then set to 1 for the first half, with nothing treating 0 as "no decade".

One fix would be to hide 0 and 1 in the list's display, the way the entry window does. I reject it because the file would still carry 0,1, and every reader of the file would need the same special case. I'd rather make the computed value itself empty. When there is no decade, whether because there is no year or the age is below ten, the decade and half cells are set to empty, and the half gets no default beside a missing decade. When a row's year is retyped from one 36 years back to one six years back, the earlier "3" and its half must be cleared, not left in place.

Old files also have to read cleanly. When a line is parsed, a decade of 0 or "00" counts as none, and a half of 1 beside no decade counts as none. That includes ",1", which has no decade at all. A half of 2 beside a zero decade is something a user typed, so I keep it. A real decade such as 3 or 10 keeps its own half. Normalising at read time means a reload shows empty cells, and the next save writes ",,". I also need to check that the reread path keeps the existing half when a row is only partly edited. The old assertion that the half "1" was "kept as it was" no longer holds, because there is no half to keep.

In the existing no-year test, the expected saved lines become ",,,7,7" and, after the day is retyped, ",,,7,8". Rows 1 and 2 must show empty cells 15 and 16 both after 登録 and after reloading the file. I'll compare the pair joined as a string like "|", so that a failure prints both values at once.

I'll add one more test. It types a birthday of 36 years ago into row 1's cells and checks that the decade is 3 and the half is filled in. It then retypes the year to six years ago and expects both cells empty. Next it registers a member on the entry window with a birthday six years ago and expects that row's cells empty too. Finally it saves and checks that every saved birthday starts with ",,". A separate line-parsing test should cover the read-side cases: "0,1", "00,1", ",1", "0,2", "0,", "3,1", "10,2" and ",".